The TCP/IP settings dialog always shows English text, even when the rest of the application is meant to follow the user's language. This covers the window title, the intro text, the address and port labels, the Discovery group, and the Refresh, OK and Cancel buttons. It also covers the error boxes for a bad address or port, and the error shown when discovery cannot be set up. Every user-facing string in this dialog should go through translation, so a translation file can render the whole dialog in another language. The same is wanted across the other windows.

Right now TcpSettingsDialog builds every visible string with QStringLiteral. That covers the title "TCP/IP Settings", the intro about entering the IP address and port for the HZM-1e, and the "IP Address: " and "Port:" labels. It also covers the "Discovery" group box, the Refresh/OK/Cancel buttons, and the two validation messages in accept(), each under the caption "Error". None of these can be picked up by lupdate or swapped at run time, so a loaded translator has no effect on this dialog.

For strings the dialog owns, I use tr(). TcpSettingsDialog is a QDialog, so it has tr() under its own class context. I keep the source text word for word, including the trailing space in "IP Address: ", so the English build looks the same. The two-line literals in the intro and the address-validation message rely on adjacent-literal concatenation, and that still works inside tr(). Object names, the width sample "000000" and the tag names are not user text, so they stay as QStringLiteral or plain char strings.

The discovery failure path is trickier. In showEvent, m_discovery.start() returns a QString error. The dialog shows it under kDiscoveryErrorCaption via QString::fromLatin1. Those texts are char constants defined elsewhere in the discovery code. I am marking them with QT_TRANSLATE_NOOP under the "hzm::Discovery" context, which keeps them as plain constexpr char arrays but lets lupdate extract them. The translation must then happen where they are shown. Calling tr() in the dialog would look them up under the dialog's context and miss. So I use QCoreApplication::translate with "hzm::Discovery" for both the caption and the message, and include QCoreApplication. Translating inside the discovery code might seem cleaner. But those constants are compile-time char data, and the comment there says the window shows them translated. Keeping translation in the UI also lets the discovery code stay free of QObject context.

An edge case: the error comes back as a QString, so I convert it with toUtf8().constData() to get a key. That only matches if start() returns one of the untouched constants. If it ever builds a message with extra detail, translate finds nothing and returns the source text unchanged. That degrades to English rather than failing, which is acceptable. The caption "Error" appears in three contexts: the dialog's own, "hzm::Discovery" and "hzm::MainWindow". Translators will see it three times, and that is fine.

The other windows need the same treatment, and they are being converted alongside. The main window's shared captions and file filters are turning into functions so they translate at call time rather than at static initialisation. The about dialog's version string becomes an %1 argument instead of being pasted into the literal. The help dialog will look for a resource named by translation, falling back to the English one.

A test should confirm that the English text is unchanged with no translator installed. That covers the window title, the labels, the button texts and both validation messages. It should also install a QTranslator with a test entry, for "TCP/IP Settings" under the dialog's context and for one discovery error under "hzm::Discovery". Then it should check that the dialog title and the message box routed through MessageBoxes show the translated strings. A fake discovery that returns kErrorCreateSocket would exercise the showEvent path.